Two places, the monitor command and the QuarnOS view's add-to-monitoring action, each carry the same block of code. It saves the monitored miner list, asks the preference store why the save failed, and catches exceptions. The copies can drift apart. The wanted outcome is one shared way to store the list and learn why it failed, with each caller reporting failure as it does now.

Right now monitorCommand awaits DeviceMonitor::saveMonitoredMiners inside a try block. On a false result it fetches lastError from PreferenceStore::instance(). On an exception it uses failureText. Only then does it check a stored flag. MinerQuarnOSView::addToMonitoring repeats this word for word, and that is the only reason it includes the preference_store header. The duplication lives in the callers because saveMonitoredMiners can both throw and return false. I don't want to change that contract, since its header comment promises that a failing store's failure reaches the caller, and other callers may rely on that.

So I'm adding a companion on DeviceMonitor that never throws. It yields no value when the list was stored, and otherwise the reason. Each caller then becomes a single if on the optional. The command still disposes the monitor and throws CommandFailure with the same prefix. The view keeps its snackbar and log message and can drop the preference_store include. A test should cover three outcomes: success gives nullopt, a false store gives lastError, and a throwing store gives failureText.